A round knob control with a degree readout above it gets the readout cut off when the knob is small and the label's font is large. The degree text is centred over the knob, and when it is wider than the knob its left end falls outside the control and is clipped, and its right end can run past the control's width. The whole degree text, for any angle the knob can show, should stay inside the control. Also, a layout should not stretch or squeeze the knob: it should keep the size its settings give it.

Right now layoutFor puts the canvas at the margin and centres the label over the canvas with margin + (canvasWidth − labelSize.width()) / 2. The control's width is the arrows' right edge plus 6 plus the margin. The label's size comes from degreeLabelSize expanded to the label's sizeHint, so the label box may be big enough. But its left is worked out from the canvas centre alone, so with a small knob that left can be negative. Nothing checks that the text itself, centred at margin + canvasWidth/2, fits between 0 and the control's width. The result is the clipping at large fonts.

I want layoutFor to know how wide the widest degree text inks, and then lay out around it. If half of that width is more than the label's middle, every part moves right by the difference, rounded up. The canvas left becomes margin + shift, so the arrows follow, and the label is centred on the moved canvas. The control's width becomes the larger of the old arrows-based width and the text's right edge, meaning labelMiddle + shift + halfText rounded up. I add a pixel on each side of the half width, because the label rounds its own middle. Moving the parts is better than widening the label alone. A label that starts at a negative x is cut whatever its width is, and this way the knob and arrows stay together under their text.

The width has to cover every angle, not just the current one. Otherwise the control would jump in size as the knob turns. widestDegreeText measures degreeText for every phi from 0 to 359, plus m_phi, since a Resize may have set an angle outside that range. It measures with QFontMetricsF in the label's font. For each string it takes the union of the bounding rect and the advance, because the ink can go past the advance or fall short of it. This runs once per myOpen, which is cheap enough.

There are a few edge cases. A textWidth of 0 means "not known": there is no shift and no extra width, so old callers of layoutFor, through the default argument in the header, get exactly the layout they got before. A negative margin is an owner placing parts past the edge on purpose. I must not undo that, so the shift only applies when margin >= 0. The shift is clamped at zero, so a wide knob never moves left. The label's top, the canvas top, the arrows' top and the control's height are untouched, because only the horizontal placement changes.

Separately, the knob's size comes from its size setting, so a layout should not stretch it. I give the widget a Fixed size policy in both directions. This matches what the other controls are getting in the same round of changes, each with the policy that suits it.

Tests on layoutFor should pin a few things down. With textWidth 0 the result matches the old formulas. With a narrow knob and wide text, the label's text span, its middle ± textWidth/2, lies within [0, control width], and the canvas, arrows and label all move by the same shift. With a negative margin nothing moves. A wide knob with narrow text keeps the old width. A test of widestDegreeText's effect probably belongs in a widget test with an enlarged font.